When a test that counts the frames a simulated device received fails, it reports only the two counts, for example "68 vs 67". There is no way to see which frames arrived without rerunning the test under a debugger. The failure message should list the frames themselves so the missing or extra frame can be seen at once.

In this senders-over-pty test, `DeviceImageFollowsTheEdits` checks `device.framesReceived()` against 68. When that check fails, gtest prints only the two integers. The simulator already keeps the frames it logged, and `device.frames()` exposes them. The useful information is therefore there, but it never reaches the failure message. The same gap shows up in many tests: pty simulator, transfers, link, output copy and page tests. So I want one shared helper in the test support area, not ad-hoc loops in each file. The helper turns a frame list into readable lines, and I attach it with `<<` to the existing assertion.

Some callers probably need to show only part of a write log, for example the tail after a known count. So the helper likely wants a variant that takes a starting index. This test only needs the whole list.

The assertion stays the same: it still expects exactly 68. Only the diagnostic text changes. Nothing new has to be pinned down by a test, although the helper's formatting might deserve a small check of its own.